In the plane-state calculator window, the working button only shows the step-by-step working in the UI. Users want to get a full calculation report from that same button, with the inputs, texts and working together, so they can keep the whole calculation or share it.

Right now the constructor of CalculatorWindow wires the working_ widget to a callback. That callback runs Calculate on calculator_ with InputTexts() and the current options, and returns only the .working part. Nothing from this window produces a report, even though a CalculationReport routine is available in the planestate core. I'll give working_ a second callback through SetReport. It takes Options(), turns on both texts and working in options.detail, and passes the same inputs and options to CalculationReport together with the result of Calculate.

I read InputTexts() once into a local, so the report and the calculation use the same snapshot of the inputs. I force the detail flags because a report without working would be pointless, whatever the user's current options are. The report helper in the other window will include report_files, so that side probably handles saving, but it still needs a look. A test should check that the report text contains both the input texts and the working, and that it matches what Calculate returns for the same inputs.